The playing screen can only be played with the mouse. Clicks on the pot, the board and the buttons become the session's intents, but no key or gamepad button does anything useful there. Tab does not reach the buttons, Escape does nothing, and nothing shows where a key would act. I want a whole level to be playable from the keyboard or a gamepad. The pot and board need visible cursors that show while keys or a pad are in use and go away when the mouse moves. The piece in hand should follow the board cursor rather than the pointer. At the end of a level, the button that goes on should take the focus. This matters for players without a mouse and for couch play.

Today TPlayingScreen turns only mouse presses into intents, through PotViewMouseDown and BoardViewMouseDown. BoardPointer always maps QCursor::pos() into the board view, and the piece in hand is laid out at that point. FirstControl falls through to the base TScreen, which now returns the first Tab stop, so on this screen the first button would take the keys. The screen itself has no keyPressEvent, no focus handling and nothing that paints a cursor.

The cause is simple: the screen was built for the pointer alone. The rest of the project is moving to keyboard and gamepad use. TScreen gets GoBack and arrow-key focus movement, picture boxes draw a focus cursor and answer Enter and Space, and the main window polls gamepads and hands their actions on. The playing screen has to join in. It is special because its real controls, the pot and the board, are painted areas and not widgets.

I keep the cursor state and the mapping from keys to commands in a separate TPlayInput, which lives in PlayInput.h and is used from PlayingScreenInput.cpp. That keeps the screen class from growing a key table. It also gives keys and gamepad buttons one shared entry point, RunCommand(TPlayCommand), so both run the same code. The screen overrides FirstControl to return itself, so when a level starts the keys work the pot and board, and Tab still reaches the buttons. I considered making the pot and the board separate focusable child widgets instead. I'm not doing that: they are painted inside the existing paint boxes from shared layouts. A CursorsVisible flag decides whether the cursors are painted. ShowCursors(true) comes from any key or pad use, ShowCursors(false) from mouse movement. While the flag is set, BoardPointer returns BoardCursorCentre instead of the mouse position, so the piece in hand follows the board cursor. PaintBoardView and PaintPotView each finish by calling the matching cursor painter.

For repainting, I record ShownBoardCursor, the last rectangle the board cursor was asked to be painted in. RepaintCursors can then invalidate both the old and the new rectangle and avoid a whole-board repaint on every arrow key. focusInEvent and focusOutEvent probably need to repaint the cursors too, since they should not look active while a button has the focus. GoBack is overridden. Escape first returns the piece in hand to where it came from, and with an empty hand it opens the in-game menu, instead of the base behaviour of switching to the main screen, which would abandon the level. A command that cannot be carried out gives a beep rather than failing silently.

Edge cases to handle: keys pressed before any layout exists, where BoardCursorRect should be empty; auto-repeat on the arrows; a resize while the cursors show, which changes the layout and probably the cursor rectangle; and a dialog closing, after which the main window puts the focus back, so focusInEvent must not hide the cursors by itself. At the end of a level, the verdict code in PlayingScreenVerdict.cpp must give the focus to "Next Level" or "Try Again". That file and PlayingScreenInput.cpp need their own changes.

Tests should pin down the following. Arrow keys move the cursor inside the pot and board bounds. Enter on the pot and then on the board carries out the same intent as the equivalent clicks. BoardPointer follows the cursor only while the cursors show, and a mouse move hides them. Escape with a piece in hand returns it, and with an empty hand opens the menu. FirstControl is the screen. At the end of a level, the button that goes on has the focus.